A focus ring sometimes appears after a mouse click when it should not. It happens when I open an overlay (the due date card, the editor's currency sheet, the discount menu or the paid menu) from the keyboard with Return, and keep typing while it is still animating in. A quick hand might hold Down over the Return, or press Escape or Tab. If I then close the overlay and click what opened it, the overlay comes up with a keyboard ring in it. A click should never leave a ring behind, however the keys before it were typed.

KeyboardFocus watches window events in eventFilter. It handles key presses through keyPressed, and key releases on a QQuickWindow in a separate branch. I take m_navigationKey to be the record of a navigation key that is down. As long as it is set, focus moves probably count as the keyboard's own and get a ring, and the release branch is what clears it. That works while every press is matched by a release that reaches the window.

It breaks when the release goes somewhere else. Suppose Down is pressed before Return comes up, so Return opens the overlay, and Down is let go while the overlay is still animating in. That release does not reach the place that clears m_navigationKey. The record stays stale. Later, a mouse click moves focus into a new overlay, and the code still believes a navigation key is driving the move, so it draws a ring.

One option is to chase the lost release, catching it on the overlay or on whatever had focus while the overlay came. There may be several such places, and some releases may land nowhere at all, so that path is fragile. The simpler rule is that a pointer press ends the keyboard's moves. When a MouseButtonPress or TouchBegin reaches a QQuickWindow, I reset m_navigationKey to 0. I limit it to QQuickWindow so that presses filtered on child objects do not clear it more than once or in the wrong order. I break rather than return, so the event carries on as normal. I want to check that the filter is installed on the window for mouse and touch events, the same way it is for keys. If it is not, this branch never runs.

The edge cases are the different shapes the typing can take. There is a plain Down followed by Escape, and Tab, Up and Escape. There is Escape with a Down after it, which stands for keys typed after Escape has already sent the overlay away. Then there is the held-over Down, both on its own and followed by Escape. The held-over case is the one that actually leaves the stale key behind. The others guard against the fix treating their paths differently.

The test runs across every combination of the four openers and the five key shapes. It shows the screen, puts focus on the opener by keyboard, and holds animations so the overlay is still coming. Then it presses Return, with Down pressed before Return's release and let go of after the overlay is coming in the held-over cases. It types the remaining keys and waits until isComing is false. If the overlay is still visible and not going away, it sends Escape, then waits until the overlay is gone.

After that, the test clicks the opener through the driver and waits for that same overlay to be up again. It lets the events settle for a short moment. It then checks that shownRings is empty, reporting the active focus item if it is not, and that KeyboardFocus has no item. That pins down the promise that a click gives no ring, whatever the keys typed before it did.